The art blitter's tests do not yet exercise long pixel runs. The existing random-image test probably draws onto a surface whose pitch equals its width, so a copy that runs past the end of a run, past a clip edge or past the row into the pitch padding can go unnoticed. We want a test that draws runs from one pixel up to about seventy, both whole and cut by clips, through the plain copy span and the transparent span. It should check that every visible pixel matches the reference and that no pixel outside the surface changes. Faster wide-copy paths are arriving in the span code, and this is what guards them.

The fixture already has parse, buildArtRecordFromBitmap, a per-pixel reference(before, width, bitmap, clip, x, y), SetBlitTarget and BlitArtClipped taking a SpanRoutine. RandomImagesAndClipsMatchTheReference uses these to compare against the reference. The span routines are probably gaining vectorised or block copies alongside the row tests in the other suites. Those copies tend to go wrong only on runs longer than a vector and at tails and clip cuts, so the art path needs the same kind of coverage.

I'll build random bitmaps of 1 to 70 columns and 1 to 4 rows. About one pixel in nine is 0, so transparency breaks runs, and the rest are random non-zero values below 0x7FFF. They go onto a 74-wide, 5-row surface that sits inside an 80-pitch buffer with one extra row. Every pixel past column 74 or in row 5 must still read kBackground afterwards. That catches writes past the right edge or below the last row, which a pitch-equals-width buffer would hide. The visible 74×5 area is then compared with reference() starting from an all-background image.

Even iterations draw whole: x is chosen so the image fits and the clip is the full surface. Odd iterations place x from −20 to 63, and the clip's left edge can start at −2 with its right edge anywhere from 30 to 79. That covers cuts on both sides and a clip wider than the surface. y runs from −1 to 1, so rows fall off the top too. Each case runs through both CopySpan and CopySpanTransparent, because the transparent span has its own run handling and both must write the same pixels. A fixed seed, 3939, and 400 iterations keep failures reproducible.

Failures should report the iteration number, and for out-of-surface writes the column and row, so a broken tail or clip case is easy to find. Using ASSERT rather than EXPECT stops the test at the first failure instead of flooding the output. No production code changes here.